Entries compressed with Deflate64 (zip method 9) cannot be extracted today: they are reported as failures and no file is written. 7-Zip and Windows use Deflate64 for large files, so those archives have to extract correctly, whether plain, classically encrypted or AES-encrypted.

The current extract test builds a method-9 entry with junk data ("xxxx") and expects it to fail. The failure code is 55, exactly one failure is recorded, and d64.bin does not exist afterwards. In other words, Deflate64 is treated as an unsupported method. The zlib-based inflaters probably cannot help here, because Deflate64 changes the meaning of length code 285 and adds distance codes 30 and 31 for a 64 KiB window. So I am writing our own decoder, MakeDeflate64Inflater, and routing method 9 to it instead of trying to bend the deflate backends.

An ordinary short deflate stream uses no long lengths and no far distances, which makes it a valid Deflate64 stream too. That lets the unit test build its entry from testutil::Deflate("payload64") with trailing "JUNK", mirroring the stray-bytes case for plain deflate. The test should pin down that the file extracts to "payload64", that the CRC and size match, that the trailing bytes are ignored, and that no failures are recorded. The interop test against 7-Zip covers the parts the unit test cannot reach: repeats 50000 bytes back, long runs, incompressible data, and the plain, classic and AES modes.